Exporting cannot write the program's own graph file format, so the export command and the other exports cannot turn an input into a native graph file. That format should become one more export choice, with a text output and no picture size. The header also still declares an old single-output export command that no longer matches the real one.

The format enum currently ends at Tikz, and ExportFormats is declared with exactly 8 rows. That table is where every export, Save image included, looks up a format, so the native graph file cannot be chosen anywhere. I am adding a Gf4 value at the end of the enum and raising the bound to 9. The definition of the table needs a matching row, a Text kind placed last in help order, whose writer returns GraphFileText(g) and ignores the size. I still need to check that the ending lookup and the help text pick up the new row from the table and do not keep a separate list.

This header also declares ExportGraphFile with one output string and a size. The definition in the export command source takes a vector of outputs, an optional layout, a notes pointer and a crop flag, and it is probably declared in ExportCommand.h. The old declaration is a stale overload that would compile and then fail to link, so I am removing it here. Tests should check that the new ending maps to the new format and that its bytes are the same as a saved graph file.